The hostile-files table for the key map covers files that are not small regular files, but not a regular file whose contents are garbage. We want it to also cover binary junk, a file cut off in the middle of a key name, and bytes that are not UTF-8. Each should end the way the game already handles such a file, so that a bad key map can never hang or crash the game.

The table in AKeyMapThatIsNoSmallRegularFileIsTheKeyMapError runs each row through expectRow with a Prepare for the file (bytesAt for the rows I am adding), an expected status, expected standard error, and trace lines. I am adding three rows that keep KEY_Q = Q on the first line and spoil the second. For escape and control bytes before " = 2", and for a file that stops at "KEY_NUMP" with no newline, I expect status 0 and "Error in Line(2)" drawn at 100 140 in the welcome block. That is how a line the parser rejects is reported now. For the bytes 0xFF 0xFE, I expect status 1 and "KeyMapFileError: invalid UTF-8 sequence". The rows should pin these outcomes down exactly, including which line number is named. I still need to confirm that the key map reader really produces that message rather than some other text.

While I am in this file, damagedImageData reads the PNG with its own ifstream and istreambuf_iterator. The support header now provides testsupport::slurp for exactly that, so I switch to it and drop the duplicated reading. Its behaviour stays the same: it returns the bytes as they are, or an empty string if the file cannot be read, and in that case firstImageData and the length check still throw "image data too short to damage". Nothing else in this file needs to change for either part.